Two places in the client window code read a text/uri-list: one checks whether the list holds an http or https address, the other turns the list into clipboard file paths. Each has its own copy of the same loop that splits lines, drops a trailing carriage return, and skips empty and comment lines. If only one copy is fixed later, the two will disagree about which lines of the same list count as entries. I want one shared way to read the entries, so both features see the same list and the code is easier to maintain.

Right now `uriListHasWebAddress` and `clipboardPaths` each walk the string by hand. They find the next '\n', slice off the line, strip one trailing '\r', and skip the line if it is empty or starts with '#'. The two loops are the same, character for character. What each function then does with a line differs: one parses it and looks for an http or https scheme, the other checks the file-URL rules and the `kMaxSiteFiles` limit. So the part to share is the list of entries, not the checks that follow.

I'll add a small helper in the anonymous namespace that returns the entry lines as string_views into the caller's buffer. Both functions then loop over that vector. I'll split with the existing `base::splitLines` from base/utf8.h instead of writing a third copy of the find-'\n' loop. Before I rely on it I need to check its exact behaviour. Does it also break on a lone '\r', does it already strip the '\r' of a CRLF, and does it yield an empty final piece after a trailing newline? Empty pieces are dropped anyway. Stripping the '\r' again only removes one that is still there, so CRLF input stays the same either way. A lone '\r' inside a line would change behaviour if `splitLines` treats it as a break. The views point into `uriList`, which outlives each loop, so lifetimes are fine. Building a vector costs a little memory, but clipboard lists are small next to `kMaxClipboardText`.

Tests should cover lists with CRLF and LF endings, comment lines, blank lines, and no trailing newline. Both functions should get the same entries from these. The too-many-files error should count only real entries and never comments or blank lines. A web-address check should still find an https entry that comes after comments.